The serial manager's test for a port lost while opening can race. After the simulator hangs up, the terminal's number is freed, and a late open in the test may reach a terminal another process has just been given. The lost-port window test already guards against this with its own private helper. That test needs the same protection, and the guard should be shared rather than copied.

In the lost-port window test there is a file-local class, NameHold. It opens the simulator's port with open() using O_RDWR, O_NOCTTY and O_NONBLOCK and keeps the descriptor until it goes out of scope, so the terminal's number stays taken after the simulator hangs up. Because of that, a late open fails instead of landing on some other process's new terminal. The SerialManagerTest case portLostWhileOpeningIsAFailedOpenOrAReportedLoss has the same hazard: a thread makes the simulator vanish after a random delay while the manager may still be opening. That case has no such guard.

I want one copy, not two. I'll move the class into its own header, terminalnamehold.h, as TerminalNameHold, with the same open, close and holds() behaviour and no copying. The window test then includes it, and its now-unused fcntl.h and unistd.h includes go. In the serial manager test, each round takes a hold on line.simulator.port_name() right after the Line is built and before the vanish thread starts, and checks holds() so a failed hold fails loudly instead of quietly leaving the race open. The test build probably also needs the new file added to both test targets. That still needs a look.